The printing tests for the recording table and for the no-printer case have grown long and repetitive. Each table size builds its own printer and dialogue script. Expected page counts come from a formula that mirrors the pagination code. Many small assertions check one page line at a time. The no-printer test runs its whole setup twice in a loop. I want these tests shorter and easier to read, with the expected page counts written out plainly, and with coverage kept the same: page layout, header, entries per page, page numbers, the no-printer question, the PDF file choice, and no stray messages.

Today `Table` builds a 7307 recording by making a vector of `entrees - 3` temperatures at 20.5 and a matching vector of humidities at 60.25, then passing both to `Enregistrement_Essai`. The other test files are moving to a single builder call that fills a constant recording of a given length, so I'll use it here too. With it the humidity is no longer 60.25. The check on the third entry's line therefore changes: three occurrences of "20.5" plus something that shows the humidity column, which I take to be "43". That value probably comes from the builder's default, so I need to confirm it against the builder before relying on it.

In `LesPagesSuiventLaMiseEnPage`, every size in the loop creates a fresh `Imprimante_PDF` and `Dialogues_Scriptes`. It also computes `attendues` as `nombre <= 240 ? 1 : 1 + (nombre - 1) / 240`. That formula restates the pagination rule instead of checking it, so I'll pair each size with its literal count: 239→1, 240→1, 483→3, 16003→67. These agree with the formula at 240 entries a page, but now the test states the result rather than re-deriving it.

I'll hoist the printer and the dialogue script out of the loop. Each print then writes the same `table.pdf`. I need to check that `Imprimante_PDF` can be reused and that each print replaces the file rather than appending to it. Otherwise the page count for the larger tables after 239 would be wrong. Because the dialogues are shared, the "no message" check moves after the loop. That is stronger, since it asserts that no print at any size showed anything.

The per-page checks collapse into one `EXPECT_TRUE` with a `<< "page " << p` message in place of the inner `SCOPED_TRACE`. Together they cover:
- three "Date / Température" headers on the page,
- later pages starting with that header,
- the first and last expected entry times on the page,
- the next entry's time absent from the page.

The page-number footer stays a separate `EXPECT_EQ`, so a wrong number still shows its value. The first-page header checks are merged the same way.

In `SansImprimanteImpossibleACommencerOuAFinir`, the loop over `oui` rebuilds `Aucune_Imprimante` and the dialogues each time. Instead I'll script the questions as {false, true} and print twice with one script.
- After the first print, with the answer no, the file must not exist.
- After the second, the second displayed message (index 1) must be the no-printer question.
- Exactly one file dialog must have been opened, with the `(*.pdf)|*.pdf` filter. This pins down that a "no" opens no file dialog, which the old per-iteration `Filtre` check only implied.
- The existing check that the saved PDF contains entry 3's time stays.

The last part of that test, printing to a folder that does not exist, used its own `Dialogues_Scriptes`. Now it will reuse the shared one. Any assertion there that reads `affichages` or `dialogues_fichiers` by index must account for the entries the two earlier prints already left, so I'll go through those assertions and shift their indices as needed.